Every entry point, both the driver and the fuzz harness, opens the tour writer, POI writer, day files, GPX file and picture itself, hands each row to each one and finishes them in turn. Adding an output or changing a pass means editing every such loop. The tour file should be one entry in a common table of outputs run over the export. It also needs to report an unfinished file honestly when the export changes mid-run, instead of giving a count.

Today FinishTourWriter, for a file that opened, writes the tail, closes the file and reports a count unless the close fails. For a run that does not follow a route, it then prints an empty line itself, so the day files' report can take that line in a follow run. The callers keep their own TourWriter, open it by distance or by following, and pass it rows directly. To fit a table of outputs, the tour file needs free functions over a single writer of its own. Those are an open that takes the Conversion (its following, tourName, firstKm, nextKm), a put of one row, and a finish with whether the pass was whole and the export's name. No further passes are needed, so NoPassesLeft fits. I keep FinishTourWriter and give it defaulted whole and exportName parameters so existing callers still compile.

When whole is false, I skip the tail and count and hand off to CloseUnfinished. The stray empty line moves out of the writer; the layout of the reports probably needs a look elsewhere. The driver used to read textRowSeen and routeRowSeen from its own writer, so I expose those through TourRowsSeen. Tests should pin three things: a changed export yields the unfinished report and no count, a file that failed to open still returns false, and the by-distance and following opens pick the right mode.